When a reply is received, an empty but complete reply and no reply at all both come back as -1. Callers cannot tell a unit that answered "no message" from one that never answered. Callers need a way to tell these two cases apart so they can react correctly.

Today ReceiveReply clears badCheck and returns -1 when the port is closed, and it returns the result of failed(n) whenever NextByte fails. Per the header, an empty reply also yields -1. The return code alone therefore cannot separate "a whole frame arrived and was empty" from a timeout or a broken frame. I could give it new return codes or another out-parameter, but that changes the contract of both ReceiveReply overloads and every caller. Instead I keep a file-level s_replyArrived and expose it through LastReplyArrived(). ReceiveReply clears the flag on entry, before the PortClosed check. It sets the flag only after the check byte is read and terminate() runs. That point comes before the bcc comparison, so a frame with a bad check still counts as arrived.

The flag is shared state and is overwritten by each call, so callers must read it right after the call. I still need to look at whether the two-argument overload and ExchangeRepeatingBadCheck go through this path, so the flag stays meaningful there. Tests should pin down four cases: closed port gives false; a timeout mid-frame gives false; an empty valid frame gives -1 with the flag true; a bad check gives true.